When one API request is waiting for its answer and another starts from inside that wait, the waiting request can be cut off. The main window's refresh asks for the server status this way. When the inner request finishes, it tidies up the shared network connections as if nothing else were using them, and that kills the outer request. Proxy settings that change in the meantime can also pull the shared manager away from a request still on its way. Every request should finish normally, however they overlap, because failures here look like random network errors to users.

GetXML waits for its reply in a way that lets events run. That is how the main window's refresh can start a second GetXML while the first is still in progress. Both use the shared manager that managerFor hands out on the application thread. When a request ends, whichever way it ended, CloseIdleConnectionsAtEnd runs closeIdleConnections. That function clears the shared manager's connection cache unless a kept-connection scope is open or a prefetched request is stored. Its only sign that something is still using the manager is prefetched(), so an ordinary outer GetXML is invisible to it. The inner request's cleanup clears the cache, and that ends the outer request's network thread.

I'll replace that one-sided check with a count of requests in flight. I'll make it a guard object that raises the count before the request is sent and lowers it once the request is gone, then calls closeIdleConnections. The manager counts as busy while the count is above zero or a prefetch is held. I prefer a counter to a flag because nesting can go more than one level deep, and only the last request out should close the connections. The guard gets deleted copy operations so the count cannot be doubled by accident. In GetXML the guard replaces CloseIdleConnectionsAtEnd and is still declared before StartedPost, so it is destroyed after the request object. Prefetch also takes a guard, covering the stretch until the request is stored in prefetched(). From then on the stored prefetch keeps the manager busy by itself.

The proxy path has the same problem. Today, if ConfiguredProxy differs from the shared manager's proxy, managerFor deletes the shared manager and builds a new one, which would destroy a manager an outer request is still using. If the proxy changed while the shared manager is busy, I'll give the new request its own manager instead, as already happens off the application thread. The shared one stays as it is and gets replaced the next time it is idle. I'm moving the sharedManager() lookup up so it can take part in that condition.

One edge case is that a stored prefetch alone counts as busy even when the count is zero. That matches the current behaviour for prefetches. Another is the guard's destructor on the outermost request: by the time it runs the count is back to zero, so the connections are closed as before.

The test should reproduce the nesting directly. A server makes one path answer slowly. A single-shot timer fires during the slow GetXML's wait and runs a second GetXML against a fast path on the same thread. Both calls must succeed and each must get its own content back. This pins down that the inner request's end no longer breaks the outer one.